When a host process loads the library, the attach sequence loads stylesheets, instances, device types and complex types one after another. If any of those loaders throws, the exception leaves the attach sequence. The later steps never run, and the host can be taken down by nothing more than a bad or oversized configuration. Configuration must never bring down its host. Whatever one loading step runs into, the remaining steps should still run and the library should stay loaded. Each failure should be reported through the usual message channel, including the error text when there is one.

Today runAttachSequence prints a debugOutput line before each of four steps. Each step calls its loader only when the matching registry is empty: vrex_stylesheet::load, then loadInstances, loadDeviceTypes and loadComplexTypes. The comment already says the loaders' results are false on every path by design, and that the registries and the loaders' own messages report what happened. Nothing guards against an exception, though. The loaders parse files and fill containers, so a std::bad_alloc, a std::length_error or some other throw from parsing would unwind straight out of the attach sequence into the host. Files are now capped in size before they are read, but that only narrows the risk.

I want each step isolated rather than one try around the whole sequence. With a single try, a throw in the stylesheets step would still skip instances, device types and complex types, and that is exactly the behaviour I am fixing. A small template helper in an anonymous namespace can take the debug line and a lambda. It prints the line, runs the lambda, and catches std::exception, reporting "vrex_stylesheet: loading stopped: " with what() through qtMessage. A catch-all reports the same prefix without any detail. The count() == 0 checks go inside the lambdas, so a count that throws is contained too. I need <exception> for std::exception. The debug lines and the order of the steps stay exactly as they are.

Tests should force a loader to throw, for example through an injected failure or a registry hook if one exists; that still needs checking. They should show that the following steps still load their registries, that the message names the error text for a std::exception, and that a non-standard throw gives the short message. They should also confirm that a clean run prints no "loading stopped" message at all.